A marks file line whose colour field is written as the hex literal &HFFFFFFFF is read as a negative colour and accepted. The file could only store that colour as a number too large to read back, so one odd line can break a later read of the whole year's marks. Such a line should be treated like any other malformed mark line. It should raise one error report from ReadAndDisplayThisYearsMarks (error number 6). Its day should stay unmarked, the other lines should still display, and the next quick mark should drop it so the file reads whole again. The marker table should reject a negative colour in the same way.

Mark lines have the form month:column:row:colour. The malformed-line suite already covers a month of 12, a column of 7, a row of 6, a text colour and a short line. Each of those costs only its own line and one report. A colour given as &HFFFFFFFF probably parses through the hex path to a negative value and passes every current check. I still need to confirm where the colour is parsed and what range it is checked against. Once accepted, the mark lives in ThisYearsMarks. When a quick mark rewrites the file, that colour cannot go back as a value the reader takes again.

The fix I want is to reject a negative colour at read time, in the same place as the other range checks. I do not want to clamp or reinterpret it on write. Rejecting it reuses the existing bad-line path: one report, the line skipped, and later lines kept. The report should carry error number 6, because the value cannot be represented as a valid colour. Trying to write the number back in some other form would only move the problem into the file. The marker table reader needs the same rule, since a slot colour like -4 is equally unusable. That table already fails as a whole on a line without a colour, so a negative colour should join those bad-table cases.

The tests pin four things down. First, "colour_negative" joins the malformed-line cases. Second, a dedicated test writes the &HFFFFFFFF line ahead of a good 11:04:02:128 line and expects exactly one report containing "Error Number: 6". ThisYearsMarks[11][3][1] must be false, and the good day must still be drawn DarkRed. Third, after a quick mark, the file must hold only the new mark and the good line. Fourth, rereading that file must add no further report.